The server has no script VM of its own. The game's named constants live in a standalone define table that no scripting runtime can see. Lua scripts run by the server need to see those constants and the built-in API, such as vector types, so server-side scripts can actually use the game's definitions.

Right now CBaseServer owns a plain CDefineHandlers m_Defines. CGTAServer::LoadDefinitionHeader fills it, and GetDefines hands it out, but nothing connects it to a scripting layer. I want the server to own a CScripting registry that holds the define handlers and registers its functions in the constructor. A CLuaScripting VM is built on top of that registry. GetDefines then forwards to the registry's define handlers. The header loader calls GetDefines() rather than touching the member, which it can no longer reach once m_Defines is gone. I also expose GetScripting so callers can look up the "Lua" VM.

Order matters. The registry is created before the Lua VM is constructed against it. In the destructor I reset the Lua VM first and the registry after it. In the header the two unique_ptrs sit before m_Machines, with a comment about VM order. Classes have to be defined once the config is read, so ParseConfig calls DefineAllClasses and fails with a logged error if that fails. A test should create a Lua environment, check that WEAPON_GOLF_CLUB equals 2 and that Vec3(3,4,0).length is 5, and confirm that a wrong assertion fails.